The balance-sheet (job sheet) building code passes a collector plus a growing list of tract, field, year and crop indices down through every level. This makes calls easy to get wrong, because indices can be swapped or mismatched. Each level should instead receive a single handle to its parent record, so every line lands under the correct parent.

Today the crop's BuildJobSheet takes the CJobSheetData collector plus tractIndex, fieldIndex and yearIndex, along with the year, field, isNbased and needsLimeWarning. The season plan and the manure and biosolid applications take even more: a fourth cropIndex, which they hand straight to AddManureRecord. Every caller has to thread four integers through in the right order, and nothing ties them to each other. The tract level already moves to a row value returned by AddTract, and the field takes that row. Next, the crop takes the year-level row, JobSheetYearRow, in place of the collector and three indices. It probably creates its own crop row from that and passes it to the season plan, which passes it on to the applications.

The year, field and the two flags stay as explicit parameters, since the row doesn't carry them. The crop header only needs a forward declaration of JobSheetYearRow. The crop's caller and the crop's implementation still need updating. A test should check that manure, biosolid and commercial lines still appear under the correct tract, field, year and crop, in the same order as before.